Screens that use an EditableList copy its four parts (query, provider, client data set, data source) into their own members one field at a time. That is four assignments every time and easy to get wrong. A single-statement way to take all four in order is wanted.

EditableList holds four raw pointers, query, provider, data and source, and all default to nullptr. The screens that build one then keep those pointers in their own members, so each screen repeats four separate assignments. That is noisy, and it invites mix-ups between the similarly typed members. I'd like screens to write std::tie(q, p, d, s) = list.parts().

I'm adding a const accessor that returns a std::tuple of the four pointers in declaration order. A tuple works with std::tie for existing members and with structured bindings for locals, and it needs no new struct. That means including <tuple> in the header. The order must match the comment and the fields. A test should confirm that parts() returns each pointer in its slot, nullptr for an unfilled list and the real objects for a filled one. The screens that copy the fields by hand probably want converting afterwards.